The general helpers such as CopyFileChecked, MakeTempTableName and WaitWithMessages still sit in the global namespace, where they can collide with other code and say nothing about where they come from. Callers should reach them through the project's `util::` namespace, as the other utilities now do.

In this file, CopyFileChecked, MakeTempTableName and WaitWithMessages are defined at global scope. The anonymous-namespace helper kernelCopy sits above them. The headers and other sources are moving into namespaces: text, CP1252 and validation helpers go into util, file-mask and CSV helpers into store, and CsvCell into cli. So these definitions have to match declarations that will now sit inside namespace util. I qualify each definition as util::Name instead of wrapping the body in a namespace block. That form matches the neighbouring sources, and it makes the compiler reject any definition whose declaration was not moved, instead of quietly creating a second overload. The anonymous namespace and kernelCopy stay as they are.

Unqualified calls inside the bodies still resolve, because a qualified definition looks names up in util. Callers elsewhere need a prefix, for example store::CopyFilesMatching calling util::CopyFileChecked. I still need to check the header and every other caller of MakeTempTableName and WaitWithMessages. No behaviour changes, so the existing tests, which now call through util::, only need to keep compiling and passing.